The per-case benchmark, a default case run the way a study worker runs it with a fresh run state and a summary, sits among the study benchmarks. The reference it is meant to be compared against lives elsewhere, so the two cannot easily be run side by side with repetitions and random interleaving. I want the study benchmark file to measure only studies. The per-case comparison should sit with the other single-run benchmarks. The header should tell readers which single-run figures to compare against, and how to read the results on a busy machine.

Right now this file defines BM_DefaultCaseAsAStudyRunsIt. It builds the default InputTexts and a NullDisplay, and on each iteration summarises RunCase, skipping with an error if the outcome is not Completed. Its own comment says it is meant to be run against BM_CompleteRunDefaultInputs with repetitions and random interleaving. That interleaving only helps when both benchmarks are in the same binary, and the reference is elsewhere. So the pairing is awkward, and this file ends up pulling in model/display.h and model/dryingrun.h for the sake of a single benchmark.

I am moving that measurement next to the complete-run benchmark as BM_RunCaseDefaultInputs, a run with a state of its own per iteration. I am deleting it here rather than keeping both copies, because two copies would drift apart. Once it is gone, this file no longer needs the display and dryingrun headers, so those includes go too. The study plan and runner headers remain, and BM_StudyOf64DefaultCases and ProcessCpuSeconds are unchanged.

The header comment then points jobs:1 at both single-run figures. It notes that cpu_ms_per_case, which is probably the counter the study benchmark derives from ProcessCpuSeconds, gives the same comparison when other load skews wall time. The new single-run benchmark needs to keep the completed-outcome check so that a failed default run fails loudly. Any scripts or docs that filter on the old benchmark name probably need a look.